In quillmere-cli, the options that only some commands take (--dry-run, --trim, --ignore-case, --list) are wired up by hand. Each has its own helper, each parsed value is copied into shared context fields, and a central function lists command names to decide which runs hold the list lock. Adding a command or option means editing several places that can drift apart. Each command should state its own options and whether a run may change the lists. The behaviour users see should stay the same: the refusals and the locking decisions.

Today the header exposes takesDryRun and takesTrim, plus answerOptions, takeAnswerOptions and changesNothing for the answer commands. The tool file has mayChangeLists. It hard-codes show, count and backups as not changing anything, asks changesNothing for query, check and history, and then reads context.dryRun or context.trim. The command functions read context.ignoreCase, context.checkedList and context.dryRun. So knowledge about one option is spread across the command table, the parsing code, CliContext and the lock decision. The cause is that CliCommand has no place to say which options it takes or how those options affect writing.

I want CliCommand itself to carry a span of CommandOption and a changesLists predicate. The predicate defaults to alwaysChangesLists, and neverChangesLists covers the read-only commands. The run signature gains a const CommandOptions&, so query reads options.isSet(kIgnoreCase) and check reads options.value(kList). Merge and rebuild use changesListsUnlessDryRun, and evaluate uses changesListsWhenTrimmed. The tool builds its parser options once from every command's declarations, skipping duplicate names, and refuses an option on a command that does not declare it. I'm choosing this over keeping per-option helpers because those would only grow with each new option.

Everything has to follow. Every run function changes signature, and show, count and backups must get neverChangesLists. The context fields for these options can probably go, which needs checking. The QCommandLineOption and QList includes and the QCommandLineParser forward declaration leave this header. Tests should check that --dry-run merge takes no lock but plain merge does, and that evaluate locks only with --trim. They should check that query --list and merge --ignore-case are refused, that an unknown --list value is still a usage error, and that help lists each option exactly once.